A held note re-derives its pitch, cutoff, resonance and amplifier level from scratch on every sample, even when nothing that feeds them has moved. We want a held voice to reuse those values while their inputs stay put, with output that is bit-for-bit the same as the full computation. Settings already have a change signal, but aftertouch, MPE pressure, timbre, per-note and master bend, the MPE crossfades, and a retriggered note do not. A change to any of these must still be heard at the exact sample it happens, not one sample late.

Today each sample runs the whole chain: take the settings copy, read the expression from the MPE record if there is one, then build pitch, cutoff and amplifier from the smoothers, glide, aftertouch, LFO and envelopes. The copy is refreshed only when the settings generation moves. I want to split the work. One slow part covers the smoothers, glide, expression and retuning. It is kept together with the inputs it was built from. A per-sample part adds the LFO and envelope terms in the same order of operations, so the rounding is identical. A kept value is reused only while it is marked steady and its recorded inputs compare equal to the current ones.

Invalidation is the risky part. copySettings, setSampleRate and note-on can clear the steady flag directly. The other inputs come from outside the voice: the aftertouch field, the MPE record's pressure, timbre, note bend and master bend, and the MPE processor's crossfades. I could bump the settings generation whenever one of these is written. But that would force a full copySettings each time, and the writers live in other code. It is cheaper and more local to store the expression and aftertouch next to the kept values and compare them field by field. Without a record the expression is all zero, so the comparison only matters when there is a record now or there was one before. MTS-ESP retuning can move at any sample, so with it enabled nothing is held.

A few edge cases need care. A new note on the same key has to drop the kept state even though its expression and aftertouch can match the old ones exactly. Writing the cutoff smoother's output right after note-on must therefore show up in the next sample. Turning MPE on changes the amplifier smoother's time, and that belongs in copySettings, where settings already force a recompute. Crossfades feed the mix of pressure and timbre into the cutoff, so they have to be part of the compared expression.

The test needs a reference that cannot use the kept path. If the settings generation is bumped before every sample, copySettings runs each time and clears steady, so every sample is computed fresh. I render 6000 samples at 48 kHz with the change applied at sample 3000, by which point the held note's controls have come to rest. I do this once normally and once with the per-sample bump, and require the two buffers to be identical. The voice draws random start values, so both renders seed rand with the same value first.

Each case also has to prove its change is audible. Otherwise a change that no setting routes anywhere would pass trivially. I compare the changed render against an unchanged one and require a difference. For that, the pressure cases set cutoff, pitch and amplifier pressure depths. Crossfade1 is 0.5 so both pressure and timbre reach the cutoff. The master bend case sets ModWheelVcfRange, probably the route by which master bend reaches the cutoff. The crossfade case enables MPE and moves the timbre ramp's value directly so the new crossfades have something to mix.

Reporting the first differing sample index rather than only "buffers differ" makes a one-sample lag show up clearly. SCOPED_TRACE names the failing input. The fixture's mpeProcessor pointer is cleared before the processor leaves scope.